When a shard's schema changes between preparing a read and running it, SQLite compiles the statement again at its first step. The result set then stays labelled with the column metadata taken before that happened. The byte budget charged for those columns is also stale. A row whose width no longer matches is refused as an internal mismatch, even though SQLite accepted the new schema. Both single-shard reads and scatter reads should follow the columns of the statement that actually runs. They should charge those columns against the limits and still refuse any row of another width.

Right now `run_scatter_shard_read` prepares through `prepare_read_statement`, takes `statement_result_columns` once, and registers them with the shared `ScatterReadBudget`. It then binds and loops calling `statement->step()`, comparing each row's `sqlite3_data_count` with that fixed width. If SQLite re-prepares the statement during the first step because the schema moved, the metadata I took is stale. A width change then turns into a `kShardRowsMismatch` internal error. When the width is the same but the names differ, the result silently carries the wrong names, and the wrong name lengths are charged to the budget. `collect_limited_rows` has the same shape and the same problem.

Comparing widths after the fact is not enough, and the column names cannot come from somewhere else later. The moment that matters is the first step. So I route that step through the connection's `SchemaChangeWatch` with `first_read_step`, which tells me whether a re-prepare happened and whether a row came back. If it re-prepared, I read the columns again before building the `ResultSet`. The loop becomes `for (bool has_row = first.has_row; has_row;)`, with the next `step()` at the bottom, so the first step is never repeated. That also forces the body to stop using `continue`: a `continue` would jump past the step at the bottom and loop on the same row forever. I restructure the body as an if/else-if instead. `prepare_read_statement` also takes the watch, so a refusal at prepare time can report the watch's rejection. Every caller, including `run_read_query`, needs the watch passed through, and I still need to look at each call site.

For the scatter budget, I call `register_columns` a second time with the new columns. I do not reset anything, because `register_columns` already returns early once columns are recorded and insists that later columns equal the recorded ones. The re-read columns of the first shard get compared against what that same shard recorded, so a re-prepare that changes names or width fails as Internal and nothing is double-charged. Its header comment has to say that the recording read's own second call is included. For the single read I reset `total` to zero and charge again. To avoid a third copy of the charging loop, I move it into `charge_result_columns(columns, total, max_bytes)` and use it from both `register_columns` and `collect_limited_rows`.

I keep the per-row width check. The columns now follow a re-prepare at the first step, but a row of a different width is still refused, and the comment should say that instead of the old justification. Some edge cases need care. A first step with no row should give an empty result with the new columns. A row-limit or byte-limit error on the first row should still fire, because charging happens inside the loop body, which the first row now enters directly. The first recorded shape error still wins.

Tests should cover these cases. Change a table's columns after preparing and check that the read returns the new names and the new width without an error. Check that the bytes charged reflect the new name lengths, including a case where only the re-read columns push the total past `max_bytes`. For a scatter, when the recording shard re-prepares to different columns, expect an Internal error and no double base charge. Also check that an empty result after a re-prepare carries the new columns.